Voice audio does nothing during the frame loop: the per-frame audio upkeep step is an empty placeholder, so devices are never serviced while the client runs. Voice audio should be maintained every frame through a real audio backend, so voice chat actually works.

Right now `update_frame` calls `audio_upkeep(app)` between `draw_caption` and `show_devices_window`. That function is one of the screen entry points defined locally as an empty stub, next to `show_devices_window` and the others, so the step in the frame does nothing. I'm moving the real implementation into its own unit behind `ui/voice_audio.h`. I drop the local stub so the name doesn't collide with the real definition.

I'm not just filling in the stub with calls to the audio library. Instead the upkeep takes an explicit audio port argument, and the frame loop passes `default_audio_port()`. This keeps the frame order exactly as it is, and it lets a test hand in a fake port and check what upkeep asks of the device without real hardware. That test should also check that upkeep runs on every frame, still between the caption and the devices window. The new header and source probably need adding to the build. The other stubs stay empty for now.